A forward scan in record-id order over a disk table re-searches the table's page-list B-tree every time it moves to the next record page. On large tables this repeated search is wasted work. Sequential reads should be able to advance from page to page cheaply, while still noticing when pages or the list have changed underneath them.

Today the B-tree lets me position a path and read one entry at a time through ReadEntry, which copies a single key and its data. Stepping to the next listed page therefore means a fresh search or a single-entry read per page. For the record manager to keep a run of upcoming page numbers, I want the tree to hand over several consecutive leaf keys in one fetch. So I'm adding ReadLeafKeys. It fetches the path's leaf and rejects a non-leaf page or an entry number out of range. It copies min(n − EntryNo, max(most, 1)) keys, each KeyLength bytes, into a caller-owned vector that it resizes. Then it leaves the path on the last key copied, with EntryCount refreshed, so that the caller's ordinary next-step from that path continues past the run.

I'm staying inside one leaf rather than crossing siblings. That keeps the function a single page fetch and fits how the manager re-reads a run from the path. Forcing at least one key means a caller never gets zero and divides by zero. Tests should check copying from the last entry of a leaf (one key), a `most` of zero or less, and that the path lands on the last key copied.